A competition run can report each finished sheet to a callback, but the callback only gets the sheet's metadata. It cannot see the sheet's content. Whoever hooks in needs the finished text of each successfully finished sheet: what its file holds, or will hold once the batch is put in place. It should come without rereading files, which in batch mode are not in place yet.

SheetOutput::FinishSheetOutput builds the whole sheet in text_ and copies it into a local string. It compares that string with the final file and then either drops the temporary (unchanged bytes) or writes the temporary and sets written_. After that the text is gone. In batch mode the final file isn't updated until PlaceSheets, so CompetitionRun::Record has no reliable way to hand the content to a sheetMade_ callback. I'll make the output keep the text only when asked, through an opt-in switch, so normal runs don't hold a copy of every sheet. The kept text covers both success paths, "not changed" and "written". It is cleared at the start of each finish, so a failure leaves it empty. I'll move the string into the member on the written path rather than copy it.

CompetitionRun turns keeping on only when sheetMade_ is set, and passes FinishedText in Record. Tests should check three things. The text matches the file contents for both the unchanged and the written case. It is empty after a failure. It stays empty when keeping was never turned on.